The receipt-issuing list and the document lists (prescriptions and similar) each build their own professional / year / patient filter. Each copy has its own lookups, its own remembered-professional preference and its own year-range SQL. The copies can drift apart, and a fix in one is easy to miss in the other. I want a single shared filter behind all these windows, so they look and behave the same. The receipt window's existing widget accessors must keep working for its callers and tests. The filtering results must not change: same professional requirement, same year bounds, optional patient, and the last professional still remembered.

Right now TfEmitirRecibo builds its filter row by hand in the constructor. It puts a grid on filterPanel() with an ID/name pair for the professional, a year QSpinBox limited to 2016–9999 with keyboard tracking off, and an ID/name pair for the patient. It attaches TfPesquisarProfissional and TfPesquisarPaciente lookups and refreshes whenever a lookup succeeds or the year changes. ListFilter fills an empty professional ID from the UX preferences entry "Profissional"/"id_profissional" and clears it if the lookup fails. It returns nothing unless both the professional ID and name are present. Otherwise it emits conditions on A.ID_PROFISSIONAL, A.HH_INICIAL from January 1 to December 31 23:59:59, and optionally A.ID_PACIENTE. RefreshQuery writes the professional back to the preferences. DocumentListRegister has its own buildFilter with the same five widgets, so the logic lives in two places.

The cause is simply duplication. I am pulling the whole thing into a ProfessionalYearFilter that both windows own. It has these parts:
- a constructor taking the panel and the database object
- a changed signal
- accessors for the five widgets
- ShowCurrentYear, FillRemembered, Condition and Remember

One alternative is a shared base class for the two windows. I'm not doing that because TfEmitirRecibo derives from TfzPesquisa and DocumentListRegister from CatalogueRegister, so they have no common parent to put it in. A composed object fits both hierarchies without touching them.

In the receipt window the constructor shrinks to creating m_filter and connecting changed to refreshSafely. FormShow calls ShowCurrentYear, which has to keep the old behaviour: set the year without firing a refresh, the way the QSignalBlocker did. ListFilter calls FillRemembered and then Condition with "A.HH_INICIAL" and true. The column is a parameter because the document lists filter on a different alias or column. I take the flag to select the end-of-day timestamp upper bound this window used, though that is worth confirming against the other caller. RefreshQuery calls Remember after the base refresh, so the professional is stored only when a query actually ran, as before. The local RememberedProfessional helper goes away.

The edge cases have to survive the move. These are the ones I care about:
- A remembered ID that no longer resolves must be cleared rather than used.
- An ID without a looked-up name must still yield an empty filter, which the window treats as "list nothing".
- The patient condition appears only when the patient ID is non-empty.
- The year bounds must stay inclusive of December 31 late in the evening.

The filter's lookups should refresh only on a successful lookup, and the year spin should keep keyboard tracking off so typing doesn't fire a query per digit.

The header changes with it. The five raw members become one ProfessionalYearFilter pointer behind a forward declaration. The inline ed* accessors become out-of-line delegations to m_filter, so existing callers and tests of the receipt window compile unchanged. DocumentListRegister drops its edFiltro*/edAno accessors and buildFilter in favour of a filter() reference. Its tests, such as the prescription one, move to filter().idProfissional(), filter().noProfissional() and filter().ano(). Anything else that used the removed DocumentListRegister accessors still needs a search.

Tests should pin down that the receipt list still filters by professional and year through edIdProfissional and edAno. They should check that the patient filter narrows the results and that an unknown professional lists nothing. A remembered professional should be restored on the next open. Changing the year in FormShow should not trigger an extra refresh. The prescription test should keep passing through filter() with the same row counts, including the year switch to the current year and back to 2024.